A value made of many payloads between 16 KiB and 64 KiB is still copied entirely while the GIL is held, because only pieces of 64 KiB or more are deferred. Such values can stall other threads for a long time, so those mid-sized pieces should be deferred as well.

Today `DEFERRED_COPY` is 64 KiB. The comment justifies it by saying that, below that size, holding the source costs more than the copy. That reasoning is too coarse. A holding costs tens of nanoseconds, while a 16 KiB copy takes about a microsecond, so the overhead is small at that size. Meanwhile a value built from thousands of 32 KiB pieces copies every one of them under the GIL. I'll lower the threshold to 16 KiB and rewrite the comment to explain the actual trade-off. I'm not going lower. Far below 16 KiB, the per-piece overhead grows as a share of the work, and the walk over the value takes more of the time than the copies. That walk holds the GIL anyway, so deferring tiny pieces buys little.

The comparison stays `size < DEFERRED_COPY`, so a payload of exactly 16 KiB is deferred. `to_unseen_str` uses the same constant, so more texts now reach `bd.fills`. That probably makes the early ASCII look there matter more, because it lets a non-ASCII text skip the deferred path. Tests should pin down two things. First, the boundary: 16384 bytes is deferred and 16383 bytes is not. Second, values made of many 16–64 KiB bytes and text pieces should still decode to equal objects.